The polar plot's colour setters take raw 32-bit integers in the old blue-green-red byte order, where 0x0000FF means red. Every caller has to remember that reversed order, and the plot keeps its own private copies of standard greys. Other controls and screens are moving to ordinary QColor values and a shared set of named colours. The plot's channel and frame colour setters should take QColor, and its fixed greys should come from the shared colours. What is drawn on screen must look exactly as it does now.

Today PolarPlot stores each channel's colour and frame_color_ as std::uint32_t in blue-green-red order. It converts them with vb_color only inside paintEvent. The plot background (0xC0C0C0) and the dotted centre lines (0x808080) are local constants that go through the same conversion. That works, but the integer type lets any caller pass a value in the wrong byte order without complaint. It also repeats greys that the shared palette now names as kWindowGrey and kMidGrey.

I'll change set_channel_color and set_frame_color to take const QColor&, and keep QColor in the channel and frame fields. Then paintEvent can pass the stored colours straight to fillRect and QPen, and the vb_color include and the two local constants can go. I could keep integer setters and convert at the boundary, but that keeps the reversed byte order in the public API, which is the thing I want callers to stop handling. Both greys are neutral, so byte order doesn't matter and the shared constants give the same pixels.

The header has to change with this: the setter signatures, the type of the channel colour field, frame_color_, and its default. It probably also needs to include the palette, because this file uses kWindowGrey and kMidGrey without naming vb_color anymore. I still need to check how the header handles that. Every caller that passes a number has to be found and converted with the byte order swapped. The early-return checks in both setters now compare QColor values. QColor equality also compares the colour spec, so an equal-looking colour in a different spec only costs one extra repaint. That is harmless.

The tests have to translate their values carefully. The frame colour 0x808000 in the old order is QColor(0, 128, 128). 0x0000FF is kAlarmRed. 0xFF0000 is blue. The test should pin down that the frame is still found by its colour, that a red curve still shows as red pixels, and that each parameterised change, including a colour or frame-colour change to kGreen, still triggers a repaint.